Masked layers and bitmap fills cut to a shape's outline are emitted as SVG clip paths. Clip paths are limited: they take only bare shapes, not groups, and their edges come out hard, unlike the rest of the drawing. I want both kinds of clipping expressed as SVG masks instead. The masked result should look the same in any viewer, and its edges should be smoothed the same way the fills around it are.

At present `drawClippedBitmap` writes a `clipPath` into `m_canvas.defs` with `clipPathUnits="userSpaceOnUse"` and a path carrying `clip-rule`, then wraps the image in a group that uses `clip-path`. `clip` emits `clip-rule` paths meant as clip-path children, and the frame renderer's `drawList` wraps `clipObject` output in a `clipPath` for every placed mask layer that does not end below itself. I want one canvas helper, `addMask`. It writes a `mask` with `maskUnits="userSpaceOnUse"` and an explicit x, y, width and height, and puts the shapes inside a white-filled group so they act as full luminance. The explicit region matters because a mask's default region is a margin around the object's bounding box, and that could crop. For a bitmap fill I pass `boundsOf(path.contours)`, which covers the control points too, so curves stay inside. For display-list masks I pass the stage rectangle. That means the frame renderer must work out the stage into `m_area` before `drawList` runs rather than after. Whether the stage rectangle is right for masks nested inside transformed sprites still needs a look.

Inside a mask `clip-rule` has no effect, so both places switch to `fill-rule`. The paths carry no fill of their own and so take the group's white. The header comments on `clip` and `clipBitmap` should say they produce mask shapes. Tests should check that even-odd holes stay open. They should also check the mask region and the white group, that nested masks close properly, and that a bitmap fill is cut exactly to its outline.